When a record set stops its background whole-table ordering, for example because the sort changes or the record set closes, a sort that is already running inside the database does not end right away. It keeps going until its own checks notice, and anything waiting on that thread waits with it. The finished-order notice back to the record set also relies on a guard pointer that is read from the worker thread while the record set may be destroyed on its own thread. Stopping should end a running sort at once. A record set that is stopped or gone should never be told the order is done.

Today `refreshEarly` starts `m_orderThread`, which opens its own connection and installs a progress handler that returns 1 once `job->cancel` is set. `stopOrder` only sets `cancel` and wakes a held thread. The progress handler runs every 4096 VM steps, so a stop is seen only at those points. A single long step, such as a large sort, can probably run well past that, so the stop can lag. At the end the thread checks `cancel` and then posts to a `QPointer<RecordSet>`. A QPointer is not meant to be read on one thread while its object is destroyed on another, and the cancel check and the post are not ordered against `stopOrder` either.

My fix is to make the job know its live connection and its owner, both guarded by `job->mutex`. I add `db` and `owner` to `OrderJob`. Inside the thread, a small scoped guard registers the handle under the lock right after opening, and clears it under the lock when it leaves scope. That happens before `db` closes, because the guard is declared after `db`. If `cancel` is already set when the guard registers, it throws "stopped" instead. That covers a stop that lands between the open and the registration. I think the existing catch will turn that throw into `failed`, but the handlers still need a look. `stopOrder` then sets `cancel`, clears `owner` and calls `sqlite3_interrupt` on the registered handle, all under the same lock. The interrupt is only ever called on a handle that is still open. I keep the progress handler as a second check.

For the notice, the thread now holds `job->mutex` from setting `done` through the `invokeMethod` call, and posts only if `owner` is non-null. So either `stopOrder` cleared `owner` first and nothing is posted, or the post happens before the owner is torn down. In that second case Qt drops the queued call along with its context object if the record set is destroyed, which is why the lambda no longer needs the QPointer check. It keeps the `m_job == job` check. `<QPointer>` goes away. This relies on every teardown path going through `stopOrder` before the record set dies, probably in the destructor and wherever `m_job` is replaced. I need to confirm that. Calling `notify_all` under the lock is harmless.

Tests should cover a few things. Stopping during a large sort should return promptly and leave the job failed rather than hung. A stop issued before the connection registers should still end the thread. Destroying a record set mid-sort should neither crash nor call `adoptWholeOrder`. A stopped job should never produce that call on a newer job.